Today --no-keep-rules is only allowed with --delete. Used alone, for example with --deletable, the CLI refuses it: "--no-keep-rules only goes with --delete".

That is inconsistent. The keep rules also decide which folders -t d counts as empty, the Kept field in JSON Lines output, and what --deletable reports. A user who wants to see what would happen with every rule off cannot preview it without deleting.

--no-keep-rules should turn the keep rules off everywhere they apply. The help and exit-status texts should describe what the CLI now does.

The option table entry for NoKeepRules carries .Within = "--delete". That restriction is probably what produces the "only goes with --delete" usage error. Its help text also only talks about deletion. Yet the keep rules do more than that. They stop a folder from counting as empty for -t d, they feed the Kept field in JSON Lines, and they shape --deletable. So I drop .Within. I rewrite the help as "turn every keep rule off", and the details now say that the shipped rules and the file's rules are left out, and the file is not read, in each of those four places. The parser probably keys usage errors off .Within. Even so, I still need to check that the listing, JSON and -t d code paths actually consult the flag and don't just read it when deleting. If they don't, the help would promise something the code doesn't do. The changed test comment also names --keep alongside --no-keep-rules. --keep keeps its --delete restriction, so I leave it alone.

The exit-status 1 text lags behind other failures that already happen. These are a deletion whose journal cannot be kept, and a damaged deletion journal being set aside. I add both to the description so the list matches.

The test that expected the "only goes with --delete" error becomes a pair of cases. In the first, with c.tmp in the rules file, --deletable on T prints T/a, T/b.log and T/node_modules/d on stdout and nothing on stderr. In the second, adding --no-keep-rules with the same rules file prints the full listing, with exit 0 in both. Together they pin down that lifting the rules changes what --deletable reports.